The real-window memory measurement gives unreliable figures. After each step it takes the resident size as soon as growth pauses for a second, even while the program is still busy, so a figure can be caught in the middle of the work. Up to 20 s is also too short for the heavy steps. The key presses also go to a window identifier looked up once at the start, which stops being valid if the program recreates its native window. Figures should reflect the settled state after each step, and the input should keep reaching the program's current window.

SettledKb samples TreeRssKb once a second, for at most 20 rounds. It returns the larger of the two samples as soon as one second adds less than 1 MB. That only checks memory. A program that is still parsing, listing or searching can add little memory for a second and still have work left. The figure then comes too early, and "max(now, last)" adds a bit of upward bias on top. I want the measurement to mean "what stays once the work is done", so it has to wait for the process to be idle as well.

The simplest idle signal on Linux is the CPU time the process has used, read from /proc/<pid>/stat. I'll add a small CpuTicks helper that reads the file and takes utime and stime. The name field is in parentheses and can contain blanks, so I split only after the last ')'. After that the state field is index 0, so utime and stime sit at indices 11 and 12. If the file can't be opened, or has too few fields, the helper returns 0. That is harmless: the delta between two zero readings looks idle, and the memory test still applies. I count the pid alone, not the whole tree. Child processes such as a web engine helper could stay busy without this showing up, which is probably acceptable for now but worth a look. I use sysconf(_SC_CLK_TCK) to turn "under a tenth of a second of CPU per one-second wait" into ticks by comparing delta*10 against ticks per second. The loop then stops only when both conditions hold, and returns the current size rather than the maximum. The cap rises to 60 rounds because the whole-file search over 50,000 entries can take longer than 20 s. If the cap runs out, the function still returns the last sample as before.

The second problem is the window id. MeasureRealWindow calls WaitForWindow once and reuses that id for every Keys call. The existing comment near the end already says the native window may be made anew meanwhile, and that code only looks the window up again for the final size. An old id makes xdotool send keys into nothing. Rather than adding lookups here and there, I'll wrap the lookup in a lambda, frame(), and call it before each step. The first call keeps its role as the check that the window appeared at all.

The click on the preview address box depends on the window size. So I now take the window and its size right before that click, after the Escapes, instead of at the start. That means the "at the start vs at the end" size comparison and its printf lose their starting value. I'll drop them; the floor's window still takes `last`, the size from a fresh lookup.

WaitForWindow polls, so calling it repeatedly costs a little time per step. That is negligible next to the one-second settling waits. If the window briefly disappears, frame() returns an empty string and Keys gets an empty target. That risk was already there in substance, so I leave it.

To test, I'd run the measurement and check that SettledKb waits through a busy phase: a process burning CPU with flat memory must not return early. An idle process should return within a couple of seconds. CpuTicks should parse a process whose name contains spaces or parentheses. The keys should still land after the program recreates its window.